The 8-bit BMP save comparison against ImageMagick reports wall-clock time for both sides. The peer runs as an external convert process launched through the shell, so its figure includes process startup, and both figures swing with whatever else the machine is doing. A loaded host can inflate either side and distort the speed ratio we publish next to the PSNR numbers. I want the comparison to measure the processor time each side actually spends, for our encoder and for the ImageMagick child process alike. The printed summary should also make clear which kind of time it reports.

Right now BM_ours_save_8bit and BM_imagemagick_colors_256 both run with default timing. The Capture reporter reads GetAdjustedRealTime for each run and stores it in g_ours_ms and g_peer_ms. main then prints the two times, the PSNR values and the ratio g_peer_ms / g_ours_ms. Wall time on the peer side covers the shell, the fork and exec, and any scheduling delay. Wall time on our side also picks up contention from other processes. So the ratio depends on how busy the machine is, not only on how fast each encoder is.

For our side the fix is cheap. Google Benchmark already measures CPU time for the benchmark thread, so the reporter can take GetAdjustedCPUTime for the "ours" run. The peer is the hard part. Its work happens in a child of std::system, so this process's CPU clock never sees it. I'll read getrusage(RUSAGE_CHILDREN) before and after each system call, take the change in user plus system time, and feed it to SetIterationTime. The peer benchmark then registers UseManualTime. That manual time shows up as the run's real time, which is why the reporter keeps reading GetAdjustedRealTime for the imagemagick run.

I considered timing the peer with a steady clock around the call. That gives back the wall-clock problem, so I don't want it. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so the number is settled by the time I read it. It also covers the shell that std::system spawns, which adds a bit of overhead. I'll accept that, since the shell's CPU time is small next to the quantisation work.

The helper adds seconds and microseconds separately. The microsecond fields can go above a million when summed, which is fine because I scale them by 1e-6 rather than carrying. If convert fails, the iteration still records a time before SkipWithError takes effect, and the result is discarded either way. The delta should never be negative, because RUSAGE_CHILDREN totals only grow.

The summary line needs to say it reports processor time, so nobody compares the new numbers to old wall-clock figures. A sys/resource.h include is required. A test, or a manual check, should confirm that the peer's reported time is nonzero and roughly matches running convert by hand under `time`. It should also confirm that loading the machine with unrelated work leaves both figures and their ratio broadly stable.